The centre of an arc given by a radius R (motion 2 or 3) can today only be worked out inside the program expansion, and failures there end the expansion through its own stop mechanism. Other code, such as drawing an arc move or redrawing selected elements, needs the same centre for R-form arcs and should not keep a second copy of the geometry that could drift. The centre logic should be usable on its own, reporting "radius too small" and "overflow" as plain results. Expansion must behave exactly as before, with the same stop reasons.

Right now `centreFromRadius` is a private member of `Expansion`. It reads `prevX_`, `prevY_`, `curX_`, `curY_` and `motion_` from the object. It finds the two candidate centres on the perpendicular bisector of the chord, picks one by the sweep and the sign of R, and writes I and J as offsets from the start point. It signals problems by throwing: `Stop{ExpansionStop::Radius}` when R is truly shorter than the half chord, and through `checked(...)` on R², on the value under the square root, and on I and J, which probably throws an overflow stop for non-finite values. All of that ties the geometry to one class and to its exception-based control flow.

The need comes from outside that class. The header is gaining a routine to draw an arc move from a path segment and one to draw selected elements. A segment given by R has to be turned into a centre somewhere, and copying the fifty-odd lines of angle quadrant fixing would give two versions of a subtle computation. That includes the half-circle tolerance that keeps a chord not exact in binary from ending the expansion. So I am lifting the body into a free function that takes the start point, the end point, R and the motion as arguments. It fills I and J through references and returns an enum with three values: Ok, TooSmall and Overflow. Drawing code can then decide for itself what to do with a bad radius, perhaps skipping or falling back, rather than having to catch an expansion-specific exception.

I considered making the method static, or keeping the throw and catching it in drawing code. An exception type that belongs to expansion would leak into the drawing side, and `checked` lives in an anonymous namespace in this file anyway. A status enum is simpler to use from both places. `centreFromRadius` stays as a thin wrapper that switches on the result: it returns on Ok, throws the Radius stop on TooSmall and throws the Overflow stop on Overflow. The expansion's visible behaviour, including which stop reason ends it, should therefore not change.

The edge cases need care to keep. The overflow checks move from `checked` to `std::isfinite`. I test R² and `under` before the tolerance test, the same order as before, so an infinite R still reports overflow and not too small. The `halfCircle` test, `|c - |R|| <= 1e-6·|R|`, must keep setting d to zero, so the centre lands exactly on the midpoint. Vertical chords (hx zero) and vertical radius vectors (sx or ex zero) keep their fixed fallbacks of 180 and 90 degrees. The final finiteness check on I and J maps to Overflow, as `checked(I)` and `checked(J)` did. The choice between candidates stays tied to `motion == 3` versus anything else, and a positive R keeps the sweep at or under 180 while a negative one keeps it at or over.

Beyond this file, the header declaration has to match the signature. Its parameter names are sx, sy, ex, ey where the definition uses prevX, prevY, curX, curY, which is harmless. The new drawing routines will call the function, and those callers still need a look for how they treat TooSmall and Overflow.

A test should check the free function directly. It should cover a quarter circle in both motions with positive and negative R, giving the short and the long centre. It should cover an R equal to the half chord up to rounding, giving the midpoint. It should cover an R clearly too small, giving TooSmall, and a huge R whose square is not finite, giving Overflow. Another test should run a program through expansion and confirm it still stops with Radius and Overflow in those two cases.